When the last plugin instance is deleted, the plugin finalises the embedded Python runtime, and the next instance brings it up again. Re-initialising CPython in the same process leaks memory. On 3.12 it crashes once datetime, decimal or asyncio have been imported, and a daemon that re-creates its plugins on reload does exactly this. Separately, destroying an instance whose script started threads that are still running aborts the process, or hangs forever on a non-daemon thread. The runtime should survive instance churn, and destruction should cope with lingering script threads.

Right now PyInitialize counts instances in pinit under plock. PyFinalize runs Py_FinalizeEx when the count drops from 1, so every new generation of instances initialises CPython afresh. I will split the count from the runtime's lifetime. PyFinalize only decrements, PyInitialize skips setup when a runtime_up flag is set, and a new static PyShutdown finalises only when the library is unloaded, via a static object's destructor. It finalises only if no instance is left and nothing pinned the runtime. Linking with -z nodelete defers that unload to process end, so the interpreter never points into an unmapped plugin. I also record the tag that brought the runtime up, so the final log line still names someone. A refcount alone with "never finalise" would be simpler, but then the arena cache and clean exits would never see a finalise. Because finalising can now happen during static teardown, the arena cache must become plain storage with no destructor.

In the destructor, the sub-interpreter waits for its other thread states to disappear, up to script_thread_wait (three seconds). If the deadline passes, I abandon the interpreter and call PyPin, so the runtime is left for the process's end. Tests need a separate host process whose exit is observed. It should cover refused creations, several generations, a stubborn script thread, and a never-deleted instance.